When several workstations run the depreciation calculation and store it at the same time against one database server, a run can fail outright. The user's working result table is created when the calculation starts, and a clash with another workstation doing the same at that moment ends the run with an error. A retry after a storing conflict also comes back immediately, with no pause. Concurrent runs should finish cleanly, with every asset charged once and one row for the period.

In Indul, the per-user temporary table is prepared by calling wtmp.prepare with the "TMP_" prefix, the three column definitions and UserTableName. Nothing around that call covers it. The table probably only comes into existence when the enclosing transaction commits, and that commit is where another workstation creating its own table at the same moment can make things fail. Right now that failure is either not noticed or simply stops the run. Tarolas already retries the store up to StoreAttempts times on a lock conflict or native code -803, but each retry follows the previous one at once, so workstations that collided are likely to collide again.

My plan is to move the preparation into a member, prepareResultTable, which is also declared in the header. It opens a DbTransaction of its own on d_tarvedo, calls prepare, and commits explicitly, so a commit failure shows up as a DbError right there. On a DbError it tries again, and after StoreAttempts attempts it rethrows. I reuse that existing limit rather than add a new constant. I thought about filtering to conflict errors the way Tarolas does, but a DDL commit clash may not report the same codes, so I catch any DbError. Between attempts I sleep 100 ms times the attempt number, and I add the same backoff to Tarolas. That needs QThread.

I still need to check that DbTransaction rolls back on destruction when commit is never reached, and that prepare behaves correctly when it is called a second time. The test should start three CLI processes that store the same half year at once through a real Firebird server. All three must exit with code 0, each asset must be charged once, and the period must have a single row.